Help bubbles over an instrument view keep off the LED screens only. They still cover the texts and digits shown in the other readout screens. When a bubble has no room on the side asked for, such as below a control at the foot of the screen, it is left uncleared and overlaps things. What is wanted: bubbles never cover what a readout screen shows, and stay off the readout screens entirely where they can. When the asked side has no room, a bubble should turn to another side of its control rather than hide a reading or another control. People need to read the instrument while help is open.

Today `run` places each bubble on its asked side only. It tries growing arrow lengths and slides the bubble along that side. The body keeps off the readouts, the bodies and stems already placed, and the stems reserved for bubbles still to come. The stem keeps off the readouts and placed bodies. If nothing clears, `uncleared` goes up and the bubble falls back to a plain arrow. `Outcome::better` ranks only uncleared, then total arrow length, then slides. The readouts passed in are the LED screens, so there is no notion of a readout screen, of what it shows, or of another control. A bubble with a cramped side has nowhere to go.

My plan is a short ladder of stages tried in order for each bubble. First, the asked side, keeping off readings and the readout screens. Then keep off readings but allow the screens, trying the asked side and then the other sides. Then turn and reach into the ends of other controls, never the middle. Last, keep off only the LED readouts. I could instead make screens hard obstacles like LED screens. That fails under a full-width screen, where no slide helps, so screens have to be soft and counted. `Outcome` gains counters for bubbles over readings, over controls, over screens, and turned. `better` ranks them in that order after uncleared and before arrows, so a turn is preferred to covering a reading but the asked side still wins when everything else is equal. The pruning in the permutation search becomes `behind`, which walks the same keys down to arrows, and `perfect` replaces the old early-exit check.

The placement loop moves into `findSpot` so each candidate side can reuse it. `sidesOf` gives the asked bubble first. If it has a target and an arrow, it adds the opposite side and the two crosswise sides, each with anchorPos 0.5 and its tip at the middle of that side of the target. With no target, only the asked side remains, so such bubbles act as before apart from the new screen and reading stages.

There are some edge cases. A tip can sit inside a reading or readout, and then the arrow must still reach it. `fromTip` trims that rect to the part on the far side of the tip from the bubble. When turned, the bubble keeps off the other controls. The target and any control holding the original tip are excluded. In the stage that allows control ends, each control's core is inset by the corner size, capped at half its width or height, and an empty core is skipped. A stage is skipped when there are no screens, or when no other side or no control exists. The uncleared fallback stays on the asked side.

A turned bubble changes its anchor type and tip. So `Place` must carry `anchorType` and `tip`, plus the `overScreen`, `overReading` and `overControl` flags. `Bubble` needs a `target`. `placed(b, p)` rebuilds the bubble as drawn, and `frameAt`, `boxAt`, `bodyAt` and `stemAt` go through it, as do the placed bodies and stems. `place` takes the screens, readings and controls. The header probably needs defaults so three-argument calls still work. `BaseView::showHelp` must pass targets and these rects and draw turned bubbles on their new side.

Tests should pin three things. A bubble below a control at the screen's foot turns to side 4 with its tip at the middle of the top, inside the screen and off the control. Without a target it stays on side 2 and is uncleared. A slide that clears a narrow screen is taken, while under a full-width screen the bubble stands over it but off the reading. A turned bubble beside an LCD's digits turns to side 3 and reaches into the neighbouring control by no more than its corner.